The content tools each carry their own copy of two pieces of plumbing. One is making the output folder. The other is a small thread pool that runs jobs on all cores. The copies have drifted apart: the audio tool reports a folder it cannot make, but the picture and contact-sheet tools call create_directories in its throwing form and do not check the result. A bad output path then ends in an uncaught exception instead of a clear message and a failing exit code. I want every tool to report folder failures the same way and to share one parallel runner.

Today MakeFile in the audio tool calls std::filesystem::create_directories with an error_code. On failure it prints "make_content_audio: cannot make the folder of ..." and returns false. Its main then builds its own pool: an atomic next index, an atomic failed flag, and up to 8 threads, capped by hardware_concurrency and at least 1. Each thread pulls indices until the recipes run out, and the program returns 1 if any job failed. The picture tool has the same pool, apart from the names of its job list and its job. The picture and contact-sheet tools create folders with the throwing overload and never look at whether it worked.

I plan to move both pieces into shared helpers: a MakeFolder that takes the path and the tool's name for the message, and a RunInParallel that takes a job count and a per-index callable returning bool, and returns whether every job succeeded. Each tool then becomes a one-line call, and the audio message shrinks to a name passed in. I prefer this to patching each tool's create_directories call, because the next tool would copy the pattern again. The audio file no longer needs atomic, thread or system_error.

RunInParallel has to keep the current behaviour. Jobs are taken in index order, so the songs listed first still start first. It must not stop early when one job fails. It must cope with zero jobs. A test should confirm that one failing job gives a false result while every other job still runs, and that an uncreatable folder produces a message instead of a throw.